When fixing or unfixing a Zorvi month, the confirmation question appears with the "Zorvix" window title. This question should appear without a title. Everything else should stay as it is: the question icon, the wording, Return answering neither button, and "Okay" losing its default flag on any answer but Yes.

Right now `confirmed` beeps and calls `seams().question` with only the text. The real `QtSeams::question` always builds a Question-icon box titled "Zorvix". The seam now takes a `QuestionStyle`. Its default is still titled, with the question icon and no default button, as the "plain" test case confirms. So I only need to build a style here, set `titled` to false, and pass it. I don't add a separate seam call or a second message function, because the style already covers the difference. I leave the icon and `noIsDefault` unchanged, so Return still presses no button in this box. The Yes/No handling and `setDefault(c, c.PushOkay, false)` stay exactly as they are.

The real box's title and icon are covered by the new QuestionBoxes test. For this caller, a test with a fake seams should record the style `confirmed` passes: untitled, question icon, No not default. It should also check that "Okay" still loses its default flag when the answer is No. Fakes of the seams interface probably need the new parameter too.